The per-track table entry (maximum decoded size, format word, identifier) is declared in a higher-level header, away from the container layout definitions it describes. Code that only knows the container format has to reach upward for it. Its format comment also misstates the bit layout.

The encoder is being split into layers: a session on top, then the coders and core pieces, then the container. The type describing one track's entries in the three track tables sits beside OrvoHeaderInfo and OrvoTrackView in a header above the container. Its comment says the format word is rate | flags << 16. That does not match the kOrvoTrack* constants, which already sit in the top bits (kOrvoTrackStereo is 0x20000000u, for example). I am moving the struct into the container header, right after those constants. I am rewriting its comment to say the word is rate | flags (kOrvoTrack*). The struct gets a note that the header is followed by every track's maximum decoded size, then every format word, then every identifier. The fields and their defaults stay the same.

I am not keeping a copy in both headers, because two definitions with the same name would clash. OrvoTrackView still uses the type, so its header probably has to include the container header; I still need to check that it does. Any other file that picked up the struct only through the old header needs checking too. A test should build a format word from a rate and kOrvoTrack* flags and confirm that both decode back unchanged.